The main window is missing several things that people expect. There is no way to search the text in a pane. A view has no way to show its own status line. A file given at startup does not open in a view suited to its encoding. Closing the window throws away edited text without asking. Ctrl+F should open a find bar, and F3 and Shift+F3 should find the next and previous match. BIG5 and GBK files should land in a view that can show them. Closing should ask about unsaved edits first, and the user should be able to cancel the close.

Today the central widget of CMainFrame is a bare QStackedWidget holding the five views, which are built by number in CreateView as CMorvaneView1 to CMorvaneView5. closeEvent only writes the settings and accepts. The status bar only ever gets the idle text, and relabel clears any message. There is no search at all. A file passed at startup has no path into a view. Each of these needs some support in the frame, and the numbered class names make that code hard to read. So I am also switching to the descriptively named views: CExplainView, CCodeTranslateView, CChineseView in its kGbBig5View and kGbkScriptsView forms, and CGlossaryView. The tests move to the same classes and to the named control ids.

For search, I place a find bar under the stack, not inside each view. I wrap the stack and the bar in a plain widget with a zero-margin QVBoxLayout, and only the stack gets the stretch. Ctrl+F, F3 and Shift+F3 become accelerator-only actions added to the window, the same way Select All already is. The harder part is deciding which pane to search, and findTarget handles it in order. First, the focused QPlainTextEdit, if it lies inside the shown view. Failing that, the view's own last focus widget. When the bar itself holds focus, the pane the bar last searched, but only if that pane belongs to the shown view. Otherwise, the first QPlainTextEdit in the view. Checking isAncestorOf keeps a search from landing in a hidden view after a switch.

For status text, each view emits statusTextChanged, and I connect it once, when SwitchView first creates the view. The lambda captures the view pointer and updates the bar only if that view is the one shown. showStatusText then runs again on every switch, so a switch replaces the old view's message, and an empty text clears the bar. relabel now calls it too, because clearMessage there would otherwise wipe a view's text. The find bar needs relabelling as well. That call gets a null check, since relabel may run before createViews has built the bar.

OpenAtStart reads the file and guesses its encoding. If the read fails, the guess counts as kOther. BIG5 text goes to view 2, where I also set the left code page to kCodePageBig5 before opening, because that is the only left pane able to show BIG5. GBK text goes to view 3, unless view 5 is already shown. Anything else stays in the shown view if it is a CTwoPaneView, and otherwise goes to view 3. The file then opens into the left pane, and the result of that open is returned to the caller.

For closing, I walk the views starting with the shown one and then 1 to 5, skipping views that have not been built. Before asking a hidden view, I switch to it if it holds a CTextPane, so the user can see which text the question is about. If any MayClose refuses, I ignore the event and return without writing settings. After everyone agrees, I switch back to the view that was shown. Because the shown view appears in the walk twice, its MayClose runs twice. I still need to check what that does after the user has already answered once.

Tests should pin several things. A refusing view must cancel the close and leave the window open. A BIG5 file must end up in view 2 with BIG5 on the left. A GBK file must open in view 3, or in view 5 when that view is shown. F3 must search the pane the user was last in, even while the bar has focus.